The track ENTRY reader is being reworked so that each entry's child readers (location, info, cues and so on) are kept and reused for every child element, and the parse path is being made faster. Nothing in the tests yet proves that state cannot carry over from one element or track to the next. I want tests showing that every cue of an entry starts from the reset state, and that every LOCATION resolves to the right full path whatever order the folders and volumes come in, and in every supported file version.

Today the ReadRules table checks cue parsing one cue at a time: each case has a single CUE_V2 and asserts its fields, such as the hot cue defaulting to -1. LocationEdges loads one awkward LOCATION and looks up the track. Both tests were enough while every child element got a fresh reader. With the reader change, the ENTRY reader holds its track and hands the same child reader out for each matching child element. A field set while reading one element could then survive into the next one, and single-element tests would never see it.

For cues I add a ReadRules case with two CUE_V2 elements and an INFO after each. The first cue sets every field, including HOTCUE 3, START 5 and LEN 7. The second omits HOTCUE and gives LEN -1. The case expects the first cue intact, and the second cue with start 1, length 0, type 0 and hot cue -1, so a leftover 3 or 7 fails it. The two INFO elements carry a genre and then a comment, and both must remain on the track. That pins down the opposite side as well: a reused INFO reader must not wipe text an earlier element set. I use version 14 like the neighbouring cases.

Locations need a separate test, because the risk there is probably about the sequence of tracks, not a single element. A fast location parser might remember the previous volume or folder to avoid rebuilding a path. So I build twelve entries that cover the moves that could fool it. They include a repeat of the same folder, a different folder, a return to the first, the same folder on another volume, and a FILE that itself holds a "/:" so it looks like it continues the DIR. They also include a DIR "/:d/" followed by FILEs that begin with "/" or ":", an empty DIR, a volume ending in "/", and a DIR with "//" in it.

I run the same entries under versions 14, 12, 13, 9 and 14 in one test. The order puts escaped and unescaped notations next to each other, and because every file's entries begin and end in the same folder, each load begins where the previous file left off. Repeating 14 at the end catches anything that the older-version loads leave behind. The existing load helper returns 1 for versions up to 13 and 0 for 14, so I assert that per version, probably the signal that an older file was converted.

I want the expected values to come from the project's own conversion, not from hand-written strings. For each location I join volume, DIR (":" when DIR is empty, which matches how an empty folder probably reads) and FILE. Then I pass that through convertPath with the file's version. I collect the loaded tracks' full names through PrimaryKeyManager from their primary keys and compare the two as sets, because the collection's order is not something the test should depend on. Duplicate paths across versions are not an issue because each version's set is built fresh.

This needs PrimaryKeyManager.h, the QdxPath header for convertPath, and <set>. The test must pin down exact full names for every entry in every version, and the cue fields of both cues in the shared-reader case. If any reader keeps state between elements, tracks or files, one of those values differs.